Each database-backed test fixture (spot command, login, grid, activity log) repeats the same three-line setup: reset the test database, reset Module1's globals, and point Module1::DB at the test server's database. Headers are also included by bare name, even though the sources now sit in subdirectories. The shared setup should live in one place, and the includes should use the new directory paths.

Today SpotCommand derives from plain ::testing::Test. Its SetUp asserts that the shared SSH session exists, calls testserver::resetDatabase(), calls Module1::reset(), assigns Module1::DB, and then fills in session, userglobal and tituloglobal. The Login, GridTest and ActivityLog fixtures repeat the same three reset lines. That matters more now because Module1::reset also clears the new servidorglobal, and Module1 reaches the database through store(). If one fixture's reset sequence drifts from the others, tests will leak state between each other. So I'm moving SpotCommand onto the common EventTest base from support/eventfixture.h and calling EventTest::SetUp() in place of the inline lines. I'm not writing a local helper, because the other fixtures need exactly the same thing.

The order of steps matters. ASSERT_TRUE(session_) still runs first, and the session and identity globals are assigned after the base SetUp, because reset would otherwise clear the identity globals. SetUpTestSuite and its session creation stay where they are. The includes move to the db/, ui/, app/ and support/ prefixes. Existing spot tests should pass unchanged, which shows that each test still starts from a clean database and clean globals.